Every object identifier currently costs a heap allocation, even though most identifiers we handle are short. OIDs are created, copied and compared constantly while records are read and written, so that cost adds up. Short identifiers should no longer need heap memory. Nothing else should change. Identifiers up to the existing arc limit must still work, Append must still refuse arcs past that limit, equality and string output must be unchanged, and copies and moves of long identifiers must keep every arc. A moved-from identifier should be left empty.

Right now TSnmpOid wraps a public std::vector<std::uint32_t> Arcs. Count() returns its size, Append pushes back until kMaxArcs is reached, and equality is defaulted. Any identifier with at least one arc allocates. Copying one allocates again. The fix is to give the type a fixed inline buffer, which I plan to size at 24 arcs, plus a std::unique_ptr to a heap block that is only created once an identifier grows past that. I don't want a plain array of kMaxArcs: that would put 128 words into every OID, even though nearly all of them are short. When Append first overflows the inline part, I allocate the full kMaxArcs block at once and copy the inline arcs into it. Because of the cap, that block never needs to grow, and every arc can be reached through a single Data() pointer.

The unique_ptr makes the type move-only, so I need to write copy and move assignment myself. Copy assignment has to handle two cases. If the source lives on the heap, I reuse my own block if I have one and allocate one if I don't. If the source is inline, I drop any heap block I hold and copy the arcs inline. Move assignment takes over the source's heap pointer. If that pointer is null, it copies the inline arcs instead, then sets the source count to zero. Both also check for self-assignment. The constructors simply delegate to these. A std::uint16_t count is enough for a limit of 128.

Defaulted equality no longer works. It would compare stale inline words past the count, and it would compare pointer identity. So operator== compares the counts and then memcmp's only the live arcs. Arcs also stops being public. I'm adding operator[] for read access, and SnmpOidToString and EncodeOidContents switch to Count() and indexing. The 64-bit first subidentifier stays as it is. DecodeOidContents probably builds identifiers through Append, but it still needs a look, and so does any other code in the project that touches Arcs.

The test should fill an identifier to kMaxArcs so it goes well past the inline part, and check that one more Append fails. Then it should copy-construct it, copy-assign it, and move-construct it, and check that each result still equals the original and that the last arc holds. It should check that the moved-from identifier reports zero arcs. Finally, it should assign a short identifier over a long one, move it into a moved-from object, and confirm the string output.